Some rows in the source list look fine but their jobs can only fail at Start. One case is a row whose file could not be read. Another is a typed timecode the chosen rate does not have. A third is a drop-frame timecode on a video whose rate is not a multiple of 30, where ffmpeg silently writes no timecode track. Such rows should count as not ready and say why, instead of leaving Start disabled without explanation or failing later.

Today blockingReason returns nothing once resolvedStartTimecode yields a value. It also returns nothing when the analysis has not finished, and a failed analysis goes that way too. So a typed timecode with frames past the rate, like 01:00:00:99 at 25 fps, passes unflagged. A failed file gets no message at all, and nothing knows the video stream's own rate, so a drop-frame choice on a 25 fps video goes unchecked. I'll store the stream's rate in Analysis as an optional FrameRate.

I'll add startTimecodeProblem. When the resolved timecode is invalid it reports "Invalid timecode for this rate" in manual mode and "Can't resolve a creation timecode" otherwise. When the resolved rate is drop-frame and the video's labelRate is not divisible by 30, it names the video's fps. I'll also add isReady: included, not failed, with a start timecode, and no problem. blockingReason checks failed reads first, then defers to startTimecodeProblem when a timecode resolves. Pending and analysing rows still give no reason. The model's readiness probably has to switch to isReady; that needs a look. Tests should pin each message: failed rows get a reason while pending ones don't, invalid typed frames block, and drop-frame on a 25 fps video blocks but on a 30-multiple one does not.